Our shared test helpers (scratch directories, host-file read and write, byte patterns, read-only marking, the recording UI, the file-exists check) sit in a namespace called `testing`. That is the same name GoogleTest uses. Inside the disk tests, a bare `testing::` reads as if it meant GoogleTest, and the fixtures have to write `::testing::Test` to reach the framework. This is confusing and can collide. The helpers should live under a namespace of their own, and every disk test should use that name. No test should change its behaviour.

Right now the diskette, format, host-device and imaging tests all call their helpers as `testing::ScratchDir`, `testing::Pattern`, `testing::WriteHostFile`, `testing::ReadHostFile`, `testing::MakeReadOnly`, `testing::RecordingUi` and `testing::HostFileExists`. Several files also pull in `using testing::ReadHostFile;` and `using testing::WriteHostFile;` near the top of the anonymous namespace inside `disk`. The fixtures derive from `::testing::Test` with the leading colons. That shows the name `testing` is already overloaded in these files. Either our helpers are declared in a nested namespace that hides GoogleTest's `testing` inside `disk`, or they are added into GoogleTest's own namespace. I still need to check the helper header to see which. Both are bad. The first makes an unqualified `testing::Test` inside `disk` fail to resolve. The second puts our symbols into a third-party namespace.

The clean fix is to give the helpers their own name. I'll use `test_support`. I prefer this to the other options the code suggests. Always writing `::testing::` for GoogleTest is already done and only hides the clash. A namespace alias keeps both meanings alive. Adding more `using` declarations spreads the ambiguity further. A distinct name leaves `testing` meaning GoogleTest only, so later tests can write `::testing::Test` or plain `testing::` as they like.

The rename is mechanical but wide. The helper header and its definitions have to move to `test_support`. Every use in this diskette test needs the new prefix: the `using` declarations, the `ScratchDir` member, the `Pattern` calls, and both `MakeReadOnly` calls, including the one in the diskette-change test. The same goes for the format tests (`ScratchDir`, `RecordingUi`, `MakeReadOnly`), the host-device tests, which call everything fully qualified, and the imaging tests. The imaging tests also reassign `ui_ = testing::RecordingUi();` and call `HostFileExists`. There may be other test files beyond these four, so I'll search the tree for remaining `testing::` uses that aren't GoogleTest's. I'll leave `::testing::Test` and the `TEST_F` fixtures as they are.

One edge case is any place that relied on name lookup finding our helpers through an unqualified `testing::` and could now quietly bind to GoogleTest instead. That would only break if GoogleTest had a same-named symbol, which is unlikely for these names, but the compiler will flag any leftover reference. The `using` declarations must point at the new namespace, or the unqualified `ReadHostFile` and `WriteHostFile` calls stop compiling.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and each existing test passes with the same results as before. That covers track offsets, write protection returning 0x03, bad-sector handling, the diskette-change status 0x10, format progress, and imaging. A build with no remaining references to the old helper namespace pins down that the rename is complete.